Pronoun entries in the dictionary contribute no word forms today, because the engine has no pronoun tables. As a result, common words like tū, hīc and quis are missing from the prepared form list. These entries should now produce their full inflected forms from a pronoun table kept in the resources. Pronouns that are not in that table should still be counted rather than guessed.

Today the Pronoun case in appendEntryForms only breaks, with a comment that the engine has no pronoun tables. So tū and every other pronoun yields nothing, and the tests assert that outcome. Pronouns are irregular, so deriving their forms from stems like nouns or adjectives would be guessing. I would rather read them from a resource table with one line per form: lemma, a nine-character tag and the form, separated by tabs. The file is read once into a static hash keyed by the plain lower-case lemma. A missing file is logged once. A malformed line (wrong field count, a tag that is not nine characters long, an empty lemma or form) is logged with its line number and skipped. Blank lines and lines starting with # are ignored.

In the header I declare a lookup that appends the pronoun's forms and returns false when the lemma is absent, leaving the output untouched. The caller has to turn the headword into that key. It folds diacritics, lowercases, and strips trailing homograph digits, so that "quis2" finds quis. The generator's header comment needs rewording to say that only pronouns outside the table are refused. The tests should check sample lines for tū, hīc and quis2 along with their form counts. They should also check that ecquis, which is not in the table, still yields no lines.